Making a map into a byte vector does more work than it needs to. It walks every column once just to learn the file's size. It then sizes the vector, which clears memory that the encoder is about to overwrite, and only after that encodes. The map-file writer already avoids this by encoding into the generator's idle workspace. The in-memory paths should be as cheap, still handle a file too large for the workspace, and give identical bytes.

Today make_vxl_map calls prepared_vxl_map_size to count the file. It then resizes out, which zero-fills any growth, and only then runs encode_prepared_vxl_map into it. The two-argument overload builds an empty vector and goes through that same path. write_map_file takes the faster route. It encodes straight into idle_workspace, and a return of 0 means the file did not fit. Only in that case does it measure the file, reserve a file_buffer, ready it and encode again. That logic sits inline in the writer, so the vector paths cannot use it. I want to lift it into one helper, encode_vxl_map_in_work. It returns a span over wherever the file ended up, and it fills a caller-owned file_buffer spare only when the workspace is too small. The writer and both make_vxl_map overloads then share it. Each vector then just assigns or constructs from the span, so it copies once and never clears.

The span is only valid until the next map made in that work, or until spare goes away. Each caller has to copy out before either happens. When no memory can be had, the helper throws std::bad_alloc, the same as the inline code did. The writer catches that, and the vector callers already throw on allocation. For tests, I want to check that a normal seed's file lands in the workspace itself, that spare stays empty, and that the bytes match out. A second test needs a large file. No seed is known to make one, so I'll fill columns by hand, alternating height 0 and 63 with colours, which comes to about 33 MiB. That test should confirm the helper uses spare and produces exactly what encode_prepared_vxl_map produces.